The price-kind switch benchmark does not measure what users actually wait for. Today its large-document case calls the page refresh directly for each of the 200 pages and skips the steps the page viewer performs when the price kind changes: the document's own switch, rendering each page under the new kind, and setting the page's layers for the screen. The switch cost it reports is therefore lower than in the application. The benchmark should time the whole path the viewer takes, so that regressions in layer setting and group traversal show up.

Right now `LargeDocument::Switch` just loops over its pages and calls `VYNElementeAktualisieren(aKind)` on each one. `PriceDocument` holds a bare `TVyn6DesignerBaseObject`, so there is no document object that could take the switch. When the viewer switches, it probably goes through the document's `setPriceKind`. Then for each page it shows, it runs the page renderer's refresh and `showLayers` with the language and price kind. The benchmark skips both of those steps, so it leaves out the layer setting. That step now walks group pages through `SetEnabledLayers` and `ForEachShownGroupPage`, once for all layers instead of once per layer.

The fix is to make `PriceDocument` own a `PriceListDocument` and bind `Doc` to `DocumentAccess::root(Owner)`. The existing setup code can keep using `Doc` unchanged. I don't want to keep a separate base object and copy it into a document, because then the pages would not belong to the document that receives the switch. In `Switch`, I call `lDoc.setPriceKind(aKind)` and build the `PageRenderOptions` once from `priceKind()` and `languageNumber()`, with `Bildschirm` set to true. For each page I then run `PageRenderer(lDoc).refresh` followed by `showLayers`. The options come from the document and not from `aKind`, so the benchmark also exercises the document's own state. Constructing a renderer per page matches the viewer showing one page at a time, as far as I can tell. This still needs a check against the viewer code.

I need to add the includes for the document, the access helper and the page renderer, and update the header comment to describe the new path. The bare-lookup comparison stays as it is. Correctness of the layer walk is pinned separately by the test that sets several layers at once on nested groups. It checks that the walk asks groups no more than depth plus one times and that each page gets the right layer flags.